After a command finishes on a large picture, such as opening a 6000 × 4000 photo or applying an effect, the window stalls on the user-interface thread. Each image view copies the new bitmap and builds its halvings there, even when its picture has not changed or when both views show the same pixels. The command itself already runs off the user-interface thread. The time from click to result should stay close to the command's own cost, and the window should stay responsive while the views get ready.

Today RunCommand runs the command on a copy of the engine in the worker. Once that finishes, the UI thread takes over the result and calls ShowPictures. ShowPictures calls SetPicture on Image1 and Image3, and each call copies any pf24bit bitmap row by row into a QImage and halves it down to the smallest level. Image1 and Image3 usually show the same original after an open, so that work is done twice. A command that leaves one picture untouched still pays for re-copying it. For 24 megapixels, all of this is main-thread time added after the worker finishes.

I want the view-side work done beside the command. The other file now provides a static TImageView::Prepare that builds the copy and levels, is safe to call on any thread, and a Show that only takes the result. In the worker lambda, right after command(*next), I prepare only the pictures that changed. I know a picture by its width, height and first scanline address, compared against the bitmaps the engine holds now, which I capture beforehand. Bitmaps share pixels, so an unchanged address means the same picture. I skip preparing the original when it is the same pixels as the new target, because SetPicture can then take it from the other view.

On completion, Image1 takes the prepared target only when showingBefore_ is false; in before mode Image1 shows the original. Image3 always takes a prepared original. ShowPictures, and ShowBefore in another file, then pass the other view to SetPicture. That call finds the pixels already shown and returns early, or borrows the neighbour's levels. Zero-width pictures must compare equal without touching ScanLine(0).

A test should check that both views show the right pixels after open, after an effect, and in before mode. The benchmark should time click-to-shown for each command.